检查标号 runs on the window's thread today, so a long patent text freezes the window until the check ends. Nothing shows that work is under way, and there is no way to stop it. Opening a document or exporting a report can be slow in the same way. I want the check to keep the window usable and to show in the status bar that work is going on, with 取消 and Esc to give it up. A short text should still be checked at once. The status bar should also show which mode the text is read in, and why.

Today MainWindow::runCheck goes through AnalysisRunner::runNow, which analyses and applies on the window's thread. The runner already has a worker path for the as-you-type check. It reads the text and a copy of the legend on the window's thread, and it applies the result only if nothing changed meanwhile. 检查标号 does not use that path, so a big text blocks the event loop, and nothing on screen says why. The runner also waits for its pool in its destructor, so quitting during a run would hang too.

I am moving 检查标号 onto the worker as well, with startCheck and cancelCheck on the runner. The runner then emits checkRunning when the check outlasts a short wait, and checkEnded with the outcome and whether it was applied. The wait matters: an ordinary text ends within it and behaves as before, with no flicker of a busy indicator. I am not building a separate progress dialog. A modal one would block the window the same way the current code does. A small BusyIndicator in the status bar fits the existing layout of permanent widgets (scope, parts), and DocumentOpener and ReportExport can share it, which is why both constructors take it now.

On the window side I am adding a cancelWorkAction bound to Esc and a BusyIndicator* busy member. An int m_checkTask records which indicator task belongs to the check, so that checkEnded ends that task and not one from opening or exporting. The check's messages, such as a refused text, a faulty legend name, or a check that was dropped, move out of runCheck into a private checkEnded slot that takes the CheckOutcome and the applied flag. That is why this header includes core/check/Check.h rather than forward-declaring the type. I am also adding the ModeDisplay label, and exportWordAction for 导出批注文档…, along with the other new actions. I am realigning the comments of the action block at the same time.

Edge cases. Esc must not steal the key from dialogs or from the editor when nothing is running, so cancelWorkAction starts disabled and is enabled only while work is under way. Starting a second check while one runs gives up the first, and the first must then not post its own messages. A check whose text, legend rows or options changed before it ended reports applied = false. The window then says it was not applied instead of showing stale findings. Cancelling must leave the lists exactly as they were. Quitting mid-check must not wait for the worker. The runner's destructor goes away, and BackgroundJobs is probably what owns the thread's lifetime; that still needs a look.

Other changes: the construction in MainWindow passes busy to the opener and the export, and sets the wait from the services (workerWait) on both the runner and the opener. The file menu gains the Word export entry. The report path keeps using runNow on the window's thread.

Tests should use setAnalyser to put in a slow or blocking analyser. With a zero wait, startCheck should emit checkRunning, and the indicator and Esc should become active. cancelCheck should apply nothing and emit no outcome messages. An edit during the run should give applied = false. A fast analyser should end within the wait, with no checkRunning emitted. A second startCheck should drop the first check's result.